Drawing the layers of a shape is slower than it should be, mostly in the common case of plain solid-colour fills. Today every call saves the painter's transform, world-matrix flag and pen, then sets the shape's transform and an empty pen, even when nothing ends up going through the painter. A solid fill into an image can be done entirely by our own coverage fill. Solid fills should go that way whenever they can, and the painter's state should only be touched when the painter really draws. A shape's outline stays the same between frames, so its coverage should be reused rather than rebuilt each frame.

Right now drawLayers reads outerTransform, outerWorld and outerPen up front and sets the shape transform and Qt::NoPen before the loop. It puts all three back at the end. Every fill then runs under that transform: bitmap and gradient fills go to their helpers, simplified paths go to painter.fillPath, and the rest go to fillCovered. The comment already says that resetting two pieces of state is cheaper than save/restore. Cheaper still is not touching the painter at all when the coverage path can place the fill through an explicit transform.

I plan to add fillCoveredAt. It takes the path, a solid QColor and a toDevice transform, and returns false when fillCovered would hand the fill to the painter anyway, for example with no anti-aliasing or with a non-image device. In the loop, a Solid fill whose path was not simplified by m_pathBudget is tried through fillCoveredAt first, with the tinted colour. If that succeeds, the loop moves on. Only otherwise does a lazy painterTakes lambda save the outer state, once, into a std::optional<QTransform> and set the transform and pen. Lines always call it. The restore at the end only runs if the optional has been filled, so a shape made only of solid fills never touches the painter's state. I keep the optional rather than a separate bool because it holds the saved transform and whether anything was saved in one place. Simplified paths skip the fast route, since they are scratch copies that must stay under SimplifiedDrawing.

Both fillCoveredAt and fillCovered now pass kept=true, because these outlines persist between frames and their coverage can be cached. I need to check that the cache keys on the path and transform correctly. Tests should cover these cases. A layer of only solid fills must leave the painter's transform, world flag and pen as they were. A mix of solid fills and lines must still restore them once. Output must match the painter-filled result on an image painter. When fillCoveredAt declines, for example with anti-aliasing off, the painter path must be taken.